Text put into the multi-line edit box can leave stray copies in memory that nothing ever wipes. This happens when the box's buffer outgrows its room while text is set, or while the box is being wiped. I want the box's contents to exist only where the wipe reaches, because that text may be sensitive.

Today `InsertAt` does several jobs at once. It converts the code page 1250 text to UTF-8 when it isn't plain 7-bit, replaces the target with it, calls `NoteLineWidth`, and wipes the converted copy. Each of those inserts can make the component enlarge its buffer, and the old buffer is let go with the text still in it. `WipeContent` has the same problem. Before overwriting anything, it puts a byte in the middle to move the gap, and that insert can also trigger growth.

My plan is to size the buffer up front. A `Reserve` call uses `SCI_ALLOCATE` for the total bytes plus slack of max(bytes/8, 64 KiB), so that text put in front still fits, and it records the result in `m_capacity`. To get that total before inserting, conversion has to move out of the insert into a small `Utf8Text` holder that wipes its copy when it goes. That leaves `Insert` as a bare UTF-8 placement. Callers probably need to reserve, insert, and note line widths themselves now.

`WipeContent` should overwrite both parts in place first, keeping line ends because the line index still counts them, and only then bring the gap to the middle. Typing past capacity still lets the component grow on its own.

Tests should check that setting large or non-ASCII text, and wiping it, never reallocates the buffer. They should also check that every non-line-end byte and the gap end up zeroed.